The user commands saved in the configuration file under [UserCmds] (a name and a hex byte value for each) are never shown in the main view. A user cannot send a stored command with one click. The view should load these commands at start-up and show them as a strip of buttons laid out with the other areas. A click should send the command's bytes through the open port. A click while no port is open should do nothing: nothing is queued for later and no status text appears. The mouse wheel should work over the strip.

Right now the view's start-up tick, OnStartupTimer, builds the panel for the loaded port kind, takes the splitter shares and does the first layout. Nothing in it reads the [UserCmds] section. The section name constant lives in a header that includes the user-command configuration dialog's header. I plan to move it into a shared store header so the view can use it without pulling in the dialog. I'll add a CUserCommandView child window, held as m_pCmdView. It starts as null and is created in CreateCommandStrip from the start-up tick, before the splitter shares are measured. Creating it in the constructor would be too early, because the configuration and the real window size are only ready at that tick.

LayoutAreas then has to place the strip at the layout's strip rectangle, and it must check for null because layout can run before the tick. The loading code, the strip creation and a wheelEvent override go in a new view_usercmd.cpp, which I'll list in the file map at the top of the header. The override probably passes the wheel on to the strip so it scrolls. I'll add a public CommandStrip() accessor so tests can reach the buttons. Its comment must say it returns null before the start-up tick.

For edge cases, a click before any port is open must drop the bytes and leave the status text at Ready. After the port opens, a second command must go out once the Send button is enabled again. The test should write an ini with two commands and check that the button names start at "2700". It should check the button text, the no-op click before open, and the exact bytes that reach the peer after open. The demo config tool can also write a few sample commands.